The sales list endpoint for a pharmacy (GET /pharmacies/{id}/pos/sales) always returns every sale with all of its keys, including its lines. The dashboard only counts a period's sales by time and total, yet it gets the lines too, and they make up most of the answer. Callers should be able to pass a comma-separated "fields" query parameter and get back only the named keys of each sale. Blanks around names, empty names and unknown names are ignored. The lines are read only when "items" is named. Without "fields" the answer stays as it is today.

Today list_sales reads the sales between date_from and date_to and builds each row with sale_row. It paginates the rows and then always calls attach_sale_items, scoped to the period, before returning the whole rows. So every caller pays for reading the sale lines, and every caller gets them in the payload, even one that reads nothing but id, sold_at and total. I could trim keys on the client, but that still does the item query and still sends the bulk. The fix has to live in the handler.

I'll parse "fields" from ctx.query_text into a list of names. I split on commas, trim each piece and drop the empty ones. The loop runs while start is at most the text's length, and it uses std::min against the length when there is no further comma, so the last piece is still read. The result is optional, so I can tell "no fields parameter" apart from "fields given". When the parameter is absent, the behaviour stays exactly as now. When it is present, I call attach_sale_items only if "items" is among the names, which saves the item query as well as the bytes. I then project each row down to the named keys, skipping names the row doesn't contain. An unknown key therefore just vanishes rather than coming back as null or causing an error. Pagination still runs before projection, so the set and order of sales don't change. The std::find call probably needs <algorithm>, and that include should be checked.

The test should take the full list and then ask with several "fields" values. It should cover a plain list, one padded with spaces that has an empty entry and an unknown name, and one that names items. For each, it should check the same count and order of sales, and that each sale equals exactly the expected keys copied from the full list.